The editor repaints far more than it needs to on every refresh tick. The level meter is fully redrawn on every tick even when nothing is playing. The Hz and BPM rate boxes are redrawn on every tick whether or not their text has changed. A modulation meter whose value creeps by a small amount repaints its whole bar. This wastes CPU in the host for nothing visible, especially with the plugin idle. A still editor should cost almost nothing. Only parts that actually look different should be drawn again, and the meters and boxes must still update correctly.

Right now `refresh()` does three wasteful things. `feedMeter` calls `meter.repaint()` on the whole `ModMeterBar` whenever the value moves by more than 0.002 or the on/off state flips. The level meter always gets `levelMeter.repaint()` after its decay and peak-hold update, so a silent meter still paints every tick. The rate boxes get `setEnabled` and `repaint()` unconditionally on every tick, because in "Auto" their text follows host tempo.

For the modulation meters I split the two cases. A switch of `active` still redraws everything, since colours change across the whole bar. A plain value move repaints only the region that differs between the old and new value. The bar knows its own geometry, so it can report that region through a method that takes both values, `areaChangedBetween`. I call it before assigning the new value, so it sees old and new. Repainting the whole component with a cheaper paint would also work, but the rectangle is the honest fix.

For the level meter I compare what is drawn, not the raw floats. A level decaying by a factor of 0.82 keeps changing forever in tiny amounts, so comparing floats would never let the meter go quiet. I compare `LevelMeter::barFraction` of old and new against a 0.002 threshold. I also catch a bar crossing to or from exactly zero, since a last sliver vanishing must be drawn even if it is below the threshold. I repaint when `readoutText` of the peak hold changes. I still store level and hold every tick, so the decay keeps running. `barFraction` and `readoutText` probably have to be made static on the meter if they aren't already.

For the boxes, I only toggle enabled state when it actually differs. In "Auto" I build a string from both boxes' `displayText()` and compare it to a new `shownTempoText` member in the header, empty in "Manual". I repaint only on change, so switching modes also triggers a repaint through the text going empty. Whether `setEnabled` repaints by itself still needs a look, but the mode switch is covered either way.

Tests should check pixels for the modulation bar. Paint the bar at `from` and at `to`, and assert that every differing pixel lies inside the reported area. Do this for fill and bipolar marker, both active states, ends of range, a fill dropping to zero, and large jumps. Small moves should give a small area. The existing level-meter decay test should keep passing unchanged.